A module run that gets SIGSEGV should end the way it does on SIGTERM. That holds whether another process sends the signal or the module's own code faults. Whatever the run prepared should be released exactly once. The run should log "Module was terminated. PID: " once and exit with status 17. Today SIGSEGV does not reliably get this treatment, so a crashing or killed module can leave prepared state behind and end with an unexpected status.

The signal handler already treats SIGTERM as a request to terminate. That gets served at the run's next wait, where pending work is released, the termination line is logged once, and the process exits with 17. SIGSEGV needs the same outcome, but it arrives in two different ways. When another process sends it with kill, execution can go on normally, so deferring to the next wait, as with SIGTERM, is fine. When the module itself faults, returning from the handler would re-run the faulting instruction forever. In that case the handler has to release and exit on the spot.

I therefore plan to register SIGSEGV in ZvModuleSignalHandler::init. The handler will tell a sent signal from a genuine fault, probably by looking at si_code in siginfo. A genuine fault is handled immediately. A sent signal only sets the termination flag. Both paths must share the guard that makes release happen once, so a fault during a deferred shutdown does not run release a second time. I still need to check whether the release path is usable from inside a handler after a fault.

The test runs both cases in a child. For the own fault, it writes to a page mmapped read-only, which gives a real SIGSEGV that the sanitizers do not intercept. For the sent case, it calls kill on itself and then wait_of_the_run. In both cases the test checks for exit status 17, a single "release" event with no "went on", and exactly one termination line.